The IMAP parser fuzzer never exercises the parser's mode where an oversized response is passed over instead of stopping the stream, so that path gets no fuzzing. The fuzzer should sometimes turn that mode on from its input bytes. It should also check that a passed-over response comes back untagged, holds no values, and consumed no more bytes than the configured allowance. Without this, bugs in the recovery path stay hidden.

Today LLVMFuzzerTestOneInput reads bytes 0–4 into Parser::Limits: the response cap, the line limit, depth (data[2] % 16 unless it is 255), values, and message numbers. It never sets skipBytes, so it probably stays at its default and every limit breach ends in a parser problem. In run(), each response is checked only for a non-empty tag on tagged responses and a message number within limits.messages. Nothing looks at r.skipped(). I don't want to take a new input byte, because that would shift the stream offsets and break the existing corpus. The depth byte uses only its low four bits once reduced mod 16, so bit 6 (0x40) is free. When data[2] isn't 255 and that bit is set, I set skipBytes to 4 * limits.responseBytes, which allows up to four response caps' worth of skipping. Otherwise it is 0. I check for 255 first so the all-defaults case keeps skipping off. I also need to update the header comment describing the byte layout.

The new invariant goes inside the per-response loop. Either r.skipped() is Parser::Problem::None, or the response has no values, is Kind::Untagged, and has receivedBytes() no larger than limits.skipBytes. The existing check that nothing follows a parser problem still holds. A skip should not raise problem(), so that check doesn't conflict with this one. The new check should catch skipped responses that leak partial values, keep a tagged kind, or overrun the byte allowance. Whether receivedBytes() counts exactly the consumed bytes needs a look in the parser.